The game's shared state still goes by a mix of cryptic, lower-case and partly Dutch names: the player's dragon is `schip`, the beam and shield flags are `initbeam`, `initshield`, `beamstate` and `shieldstate`, and the shared counter is `growcounter`. Struct types such as `enemy`, `bullet`, `ship`, `explosion` and `highscore` are lower-case. This makes the combat code and its tests hard to read and review. The globals and types should get clear English names, and the behaviour should stay exactly as it is. The beam and shield tests should read in those terms.

The beam and shield tests work directly on game globals. `RunningBeam` sets `initbeam`, clears `schip.beamstate` and seeds `growcounter`. `RaisedShield` sets `initshield` and zeroes the counter. After that the tests drive `Energyshield` and `Energybeam` and check how long each effect lasts, the reach, the hits on enemies and the explosions. None of these names says what it means. `initbeam` really means "a beam is running", and `beamstate` means "a beam may be fired". `schip` is the dragon. So the tests read badly even though what they assert is sound.

The shared header is being renamed across the project. The player struct becomes `Dragon` with a global `dragon`, and its flags become `beamReady` and `shieldReady`. `initbeam` and `initshield` become `beamRunning` and `shieldRunning`, and `growcounter` becomes `growCounter`. The `enemy` type becomes `Enemy`. Once the header and the code that defines these globals change, this test file no longer compiles until it uses the new names. The other suites follow the same scheme: `returnmenu` becomes `returnToMenu`, `backarr` becomes `backgrounds`, and `BackObjLevel2` becomes `icicles`.

I could leave aliases or references under the old names so the tests keep building. That would keep two vocabularies alive, and the point is one readable set of names. So I update every use in place. That covers each `schip.x` and `schip.y` used to place shots and enemies, the `Enemy&` references in the beam-hit tests, the loop conditions on `initshield` and `initbeam`, and the final checks on `growCounter`, `beamReady`, `shieldReady` and `special`.

This is a rename only, so every number stays as it is. The shield still burns for 177 ticks and is drawn in 176. The beam still ends after 83 ticks with a longest counter of 164. The shared counter still ends the beam in tick 56. The shield reaches 60 for shots and 70 for enemies. The explosion positions are still checked relative to the dragon. The comments that explain sample offsets (+1, +21 .. +181, tip at +200) stay. In one test the trailing comments need their padding realigned because `dragon.x` is a character longer than `schip.x`. I have to be careful that nothing else changes in that test.

Outside this file, everything that refers to these globals must be renamed together: the combat code, the life controller, the cheats, the drawing code that reads `backgrounds` and `icicles`, and any code that builds a `Dragon` with aggregate initialisation. That last case depends on the field order staying the same, so I will check that only names change in the struct. Other fields, such as `shootstate` in the player struct and `speedx` in the bullet and item structs, are renamed at the same time. Anything that reads them probably needs the same treatment, and I still need to look for those uses.

The existing tests are the check. They should pass unchanged in meaning and only adopt the new names. If any count or position moves, the rename has touched behaviour by mistake. I rely mainly on the beam and shield tests, which pin the shared counter, plus the wave-loop test where a lost dragon comes back with its shield up.